The frame-extraction tool reads only some of the containers people hand it. Files with edit lists or negative Matroska block times come out with the wrong pictures at the start: the pictures decoded only as references are written too. MPEG-TS streams cut before a keyframe cause trouble. A truncated or damaged file throws partway through and loses the pictures still inside the decoder. Containers it cannot read, such as AVI, Ogg or WMV, give a vague I/O error. Users want the start of the presentation honoured, every decodable picture before any damage written out, and a clear "container not supported" message.

Today the file sample source shifts all times so the first decode time is not negative, but nothing tells the tool where presentation time 0 lies after that shift. The leading pictures that only exist as references for later ones therefore flow straight into the JPEG writer. I want the source to expose presentation_start() in shifted ticks. The tool then puts a presentation window right after the decoder to drop anything before it. Matroska blocks before time 0 carry no presentation time, so they take their decode time. An MPEG-TS stream cut anywhere starts at its first keyframe, and the earlier pictures are skipped because they cannot decode.

The second problem is how faults surface. Right now a fault found while reading is thrown at the read_sample() call that would return the first spoiled sample. That exception unwinds through the decoder, and the pictures it is still holding back for reordering are never emitted. I could catch the exception in the tool, but the source is owned deep inside the picture chain, behind the decoder and the sample trace. So read_sample() should simply return none at the damage and keep the fault in a shared source_fault_t. The tool grabs that handle through fault() when it opens the input, drains the chain, and only then throws input_error_t with the kept message. Errors found at open time, such as no H.264/HEVC stream, no video samples at all, or backward timestamps, still throw. I need to check the header comment distinguishes these from read faults.

For unopenable files, when avformat_open_input returns AVERROR_INVALIDDATA, I sniff the first bytes for RIFF/AVI, MPEG program stream, Ogg or the ASF GUID. If one matches, I fail with a check-failed "container is not supported" message that lists supported_containers_text. I declare that string in the header so the help text and messages agree. Anything unrecognised keeps the existing I/O error.

The tests need a new helper that reads until none and then inspects fault() instead of catching an exception. The truncated-MP4 test should pin down that every whole sample before the damage is delivered, that fault()->error carries the expected result code and message, and that fault()->error stays empty on a clean file. Cases for presentation_start on an edit-listed clip and for the sniffed-container message are worth adding too.